Recomputing hidden lines on a large scene is slower than it should be, and repeated recomputes of an unchanged scene pay the same full cost every time. Each run walks every stored polygon record twice over just to find the scene's extents. The depth tests and the front-face checks also keep reaching back into the scattered per-polygon records, and the working arrays are thrown away and rebuilt from scratch. I want repeated recomputes to be noticeably cheaper on big scenes. The visible-line results must stay exactly the same, including after Clear and for polygons with no projected points.

Today BuildWorkScene opens with a loop over every item in items_. It reads both the projected Points2D and the stored 3D Points to build a TExtent2 and a TExtent3. Those give the working frame's centre and scale and depthScale_. Then it calls work_.assign, which value-initialises every TWorkPolygon. Recompute's TComputeScope also releases the work scene on exit, so the next run reallocates it. During the main loop, IsFront, DepthTestWhole and DepthTest all go back to Items(i) for the orientation and the 3D point count. Each of those is a pointer chase into a separately allocated record.

The 3D extent only changes when polygons are added or cleared, so I will keep it as a member, extent3_. AddPolygon folds the new polygon's stored points into it, and Clear resets it. The 2D extent depends on the projection, so it belongs to the computation. ProjectAll resets extent2_, and ProjectFace adds each projected point as it produces it, which costs almost nothing since that loop already touches every point. When OnProjection is unset the projected points keep their old values, so ProjectAll still has to walk Points2D once to fill extent2_. Otherwise the frame would be built from an empty extent.

In AddPolygon the order matters. I compute the grown extent into a local before the reserve and push_back, and assign it to extent3_ only after the push succeeds. A throw from the reserve then leaves the extent matching the items. An early rejection return never touches it. I read the points through GrowItems on item->Points, the same storage the depth tests use.

For the hot loop I will copy what the depth tests need into TWorkPolygon: a pointer to the stored 3D points, their count, the orientation, and the plane's origin and normal. A WorkFront helper replaces IsFront in Recompute, and the Count3D field replaces Items(...).Points.Count in DepthTestWhole and DepthTest. The Points3D pointer points into storage owned by the item through its unique_ptr, so it probably survives items_ growing. It is refreshed on every BuildWorkScene anyway. Once the crossings of a pair are known, prefetching the occluder's Points3D is a cheap hint.

To keep the allocations, I switch work_.assign to resize and stop releasing the work scene in the scope's cleanup. That means stale fields survive from the previous run, so every field must be written on every build. First, Count, Box, Area2, the new fields and Orientation already are. ReachBox is not on the n == 0 path, which skips the margin computation with a continue. I will set it to Box there, in place of the default-constructed box that assign used to give. The total point count is still summed over items_, but only the Count field is read, not the points.

The test should compare full mask output before and after on scenes with and without OnProjection. It should also cover repeated Recompute without changes, which must give identical masks and must not grow memory. Another case is Clear followed by re-adding a different scene: the frame and depthScale_ must follow the new points, not the union with the old ones. A rejected AddPolygon must leave later results unchanged. A scene containing a polygon with zero projected points, built after a run where that slot held a real polygon, checks that ReachBox does not leak from the earlier run.